The test helper that closes the credits screen presses Esc and assumes the screen goes away. If Esc does not close it, for example because the keys never reach it even though the window looked active, the credits stay modal and the test hangs waiting on them. Any fault of that kind should fail the test with a clear message and close the credits, so the run always moves on. Waiting for the screen to take the keyboard should also cover the application's focus, not only the platform's idea of the active window.

Right now EscapeCreditsWhenShown polls every 5 ms for a CreditsScreen as the active modal widget. It waits for it to become active, allowing up to six tries. Then it stops the timer and either presses Esc or, if the screen never became active, reports a failure and closes it. After Esc it checks nothing more. If the key is lost, the modal credits keep their event loop running and the test never returns. WaitActive is also being widened elsewhere so that it waits for QApplication::activeWindow to match. The platform can call a window active before the application has moved focus there, and keys follow the application's focus. That gap is probably how an Esc goes astray in the first place.

I want the poll to outlive the keypress. Once Esc is sent, I store the screen in shared state as a QPointer, reset the try counter, and keep polling. When the pointer is null or the screen is hidden, I stop and delete the timer. If it is still visible after 400 ticks, about two seconds, I add the failure "the credits stayed up after Esc" and close it myself. A QPointer is needed because the screen may be deleted as it closes. Wrapping it in std::optional tells "not yet escaped" apart from "escaped and now gone", which a bare null pointer cannot do. A small finish lambda keeps the stop-and-delete in one place.

A test should pin down that a normal run still records shown and returns promptly. A screen that ignores Esc must now fail rather than hang. A screen that never activates must still fail with its own message.